Several windows that show long row-per-item tables set up their table views the same way, and each copies the same block of settings. Each also keeps its own private helper for naming widgets. The copies can drift apart. These windows should share one table setup and one naming helper so they behave alike and are easier to maintain.

In the monitor window, the constructor sets up `frameTable` line by line. It selects whole rows, turns off word wrap, and alternates row colours. It fixes the vertical header's section size at the font height plus 4, hides that header, and stretches the last horizontal column. The traffic log window repeats the same sequence on `trafficTable`, and its comment gives the reason for the fixed row heights: a hundred thousand rows stay cheap to scroll. The monitor window's comment even refers to that copy. This file and the finder code also each define an identical `named` template in an anonymous namespace. The duplication is the whole problem, and there is no behavioural bug to fix.

I'll move the row-table settings into one function, `ui::setUpRowTable`, and move `named` into a shared widgets header. Each anonymous namespace keeps a `using ui::named` declaration, so existing calls stay as they are. Only the settings that really are common belong in the shared function. The traffic log's scroll-bar auto-fill stays local, and so does each window's column-width calculation from `fontMetrics`. The traffic log did call `setStretchLastSection`, just after the scroll-bar line, so including it in the shared setup leaves that window's behaviour the same. A test should check that a table gets the same selection behaviour, row height, header visibility and last-column stretch after the call as it had before.